In the dark skins, a light card should appear only behind labels given a dark text colour. Today it is found by matching the exact colour sheet text. A label recoloured after it is drawn should gain or lose the card. Plain labels, bright-coloured labels and light skins should get no card.

Right now setTextColour only writes a "color: #rrggbb;" sheet, and the dark skins pick out dark-ink labels by matching that exact sheet text. That is brittle, and it ties the skin sheets to the form of one string. I want to classify the colour once and expose the result as a property, "ink", set to "dark" when the colour's value is at most 128 and "bright" otherwise. The skin sheet can then select QLabel[ink="dark"]. Qt does not re-evaluate property selectors on its own, so the order matters. I set the property before the sheet, because setting the sheet re-polishes an already-polished widget, and that polish then sees the new ink. That lets a label gain or lose the card after it has been shown.

The skin sheets probably still need to be switched to the property selector. The header comment also needs updating to describe the property. A test in Smoky should check that the dark label has the card and that the plain and red ones do not. It should then check that the card follows recolouring both ways, and that Vista draws no card at all.